Each benchmark program carries its own copy of a small helper that writes a line of text to stdout or stderr. The copies have already drifted apart: the generator's version never flushes, and the others do. Output from every bench tool should be written the same way, flushed line by line, from a single shared place, so that later fixes land everywhere at once.

Right now this bench, like its siblings, defines a file-local print(FILE*, const QString&) in an anonymous namespace. It converts the text with toLocal8Bit(), writes it with fprintf and a trailing newline, and then calls fflush. The generator tool has the same function without the fflush. Since its output is not flushed, its lines may sit in the stdio buffer. That matters when stdout and stderr are interleaved, or when a parent process reads a child's output. The startup bench runs children and parses their "shown" lines, so flushing is probably what it relies on. Keeping one copy per file is how the copies drifted apart.

I'm moving the helper into the support directory as PrintLine, next to Timing and PeakMemory. It keeps the same signature and behaviour: local 8-bit encoding, a newline, then a flush. Each bench includes the header and calls PrintLine instead of print. A macro or a Qt stream wrapper would be possible, but a plain function keeps the call sites identical and the same stream choice for each line. The generator gains flushing, and that is the only behavioural change. The anonymous namespace here ends up empty. I'm leaving it alone for now. The new source file still needs to be added to the bench build. A test should check that each call writes exactly one newline-terminated line to the chosen stream and that the line is visible right away, before the process exits.